Loading the language texts reads the plain copy of the language file with no limit on what it takes in. If that path names a pipe or some other special file, the program can wait forever. If it names an oversized file, all of it is pulled into memory. Only a regular file no larger than the biggest possible language file should be read. Anything else should end the program with the usual messages, the same way the encoded file is treated.

Today LeggiCopia opens FileLinguaTemporaneo with QFile and calls readAll. It refuses only a directory or an open failure, which it reports as "File not Found!". A read error gives "Error accessing File!". Nothing bounds the read, and on a FIFO readAll never returns. The decoder side is getting the same treatment through Platform::BinaryReader::Load with a maximum size, so I use that here too. I map Missing and NotAFile to "File not Found!", which keeps the old directory behaviour. Every other failure, including TooLarge, gives "Error accessing File!".

The limit has to be shared, so I add DimensioneMassimaFileLingua. It counts the lines of the largest language file. Each text section in SezioniTesti() gets a header, MassimoTesti texts and an end line. Each of the two menu sections, MnuMain and MnuCurve, gets a header, MassimoMenu² entries and an end line. The line count is multiplied by DECODWIN::LunghezzaRecord. The same bound fits the plain copy: each record becomes at most its text up to the marker plus a newline, so it never grows. The decoder calls the function as LOADTXT2::DimensioneMassimaFileLingua, and LeggiCopia uses it before its definition. So it must be declared in the header outside the anonymous namespace, and I need to check where it ends up.

Tests should pin down these cases. A FIFO at the copy's path ends with a message instead of hanging. A directory or missing file gives "File not Found!". A regular file just over the limit is refused, while one at the limit is read.